The custody verification test that checks a chain file's spelling doesn't matter has two helpers, one that reverses every object's keys and one that wraps every object's keys with unknown extra keys. Each repeats the same walk over arrays and nested objects and differs only in how one object is put back together. That duplication makes it tedious and error-prone to add another spelling variant. I want the shared traversal written once, so that each variant only says how to rebuild a single object. The test's inputs and expectations must stay exactly as they are.

Right now `reversed_keys` and `with_unknown_keys` each take a whole `Value` and recurse on their own. If it's an array they rebuild it element by element. If it isn't an object they return it unchanged. For an object they rebuild the members and then assemble the result. The only difference between them is the assembly step: one writes the members back in reverse order, the other writes `aa_unknown` first, then the members, then `zz_unknown`. Everything else is copied. A third variant would mean copying it a third time.

I'll pull the walk into one function, `rebuilt_objects`, which takes the value plus a rebuild callback taking the already-rebuilt member list. It recurses into array elements and into object members before it calls the callback. Both variants then become plain functions from a `Members` list (a vector of key/value pairs) to an object. I'll use a `std::function` parameter rather than a template. It keeps the recursive signature simple, and a free function converts to it directly at the call site, which matters little in test code. That needs `<functional>` available; it probably comes in through something already included, but I should check.

The order of work has to stay bottom-up. Members are rebuilt before the parent's callback runs, so nested objects, including those inside arrays, get the same treatment they got before. `with_unknown_keys` used to recurse on each member while inserting it. Now it just copies the members it receives, because they have already been rebuilt, and the final document is the same. The `aa_unknown` value contains an object, but it's inserted by the callback after recursion, so it isn't itself wrapped. That matches current behaviour. Whether the key order shows up in `dump` depends on the `Value` type preserving insertion order. That assumption is unchanged from today.

The only other edit is in TheFilesSpellingDoesNotMatter, where the two entries now call `rebuilt_objects(chain, reversed_keys)` and `rebuilt_objects(chain, with_unknown_keys)`. The test should still expect every spelling variant to verify just as before. No new assertions are needed, since the files it generates should be byte-for-byte the same.